The recompute and correction code in the jobs layer does not follow a single layout. Some signatures and calls run far past the line width the rest of the project keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. One stray blank line sits between functions. The same drift shows up in the matching header, the loaders and the statement tests. I want these files brought into one consistent formatting style so that future changes show only real edits, not layout noise. Behaviour must not change at all.

Right now `recompute`, `ApplyCorrections` and `RecomputeDays` have their parameter lists either on one very long line or wrapped with continuation lines aligned under the opening parenthesis. The `DeleteDailyResultsOfSelection`, `ChangePunchTime` and `InsertHandPunch` calls pack their whole argument lists onto a single line. The header declares the same two public functions in both of those wrappings, and its `RecomputeResult` members carry trailing comments with padded spacing. None of this is a bug. It is the usual result of hand formatting that nothing enforces, and it makes any later edit to these lines produce a noisy diff.

The fix is a pure reflow to one style. Long parameter lists break after the opening parenthesis, or after the first two parameters in `recompute`, and the rest go on a single line indented by four spaces. Long calls break after an opening parenthesis or a comma, with a fixed-step indent. A trailing comment gets one space before the `//`. I could hand-tune each site the way the older code does, with aligned continuations, but that style is the one drifting, and a fixed-indent style is what a formatter reproduces mechanically. The sibling files move the same way: one-line helpers like `trimmed`, `intOf` and `populationArgs` get full braces, `using` declarations are reordered, and the test's `kHostile` list goes one entry per line. That points to a project-wide formatting pass rather than scattered edits, and this file has to match.

The main risk is accidentally changing a token while rewrapping. I check that every argument list keeps the same values in the same order. `DeleteDailyResultsOfSelection` still gets `d, d`, the `EMPLID` text, the escaped employee, then `endBound, begin, endBound`. `ChangePunchTime` still receives `*fresh`, the employee, the date and `old`. The `static_cast<int>` wrappers stay around the same expressions. Nothing in the if/else chain over `old.empty()` and `fresh->empty()` moves. Dropping the extra blank line before `recompute` is harmless. Reordering the `using` declarations does not change lookup, because they name distinct entities. In the test, breaking the initializer list of hostile strings must keep every literal byte-for-byte, including the escaped `\xF0\x9F\x98\x80` sequence, the backslash and the quote entries.

Alongside this file, the header declarations of `ApplyCorrections` and `RecomputeDays` need the same wrapping so declaration and definition read alike. The loader file and the statement test get the same treatment. A formatter configuration probably belongs with this so the style holds from now on, but I still need to look at whether one already exists.

No new test is needed. The existing suite has to build and pass unchanged, since no behaviour or symbol moves. The statement tests that feed `kHostile` values through the stored statements are the ones most worth rerunning, because they would catch a mangled literal. The correction and recompute tests should still report the same day, row and punch-change counts.